When a plot is saved as a picture, its title line shows only the recording's file name. Someone looking at the picture later cannot tell which session it came from. The title should also give the session's date, when the recording has one, so a saved picture says on its face when it was recorded.

Right now the PlotWindow constructor builds the Title label from the file name alone. It does this even though the summary it has just put together comes from the session data, which probably includes the date taken from the recording's timestamps. The fix that fits is to build the title from name plus " · " plus s.Date when s.Date is non-empty, and to keep the bare name otherwise. A recording with no dates must still title itself "step.csv", and the existing test should keep passing on that. I'll only annotate its message to say that no date is given. I'm not adding a separate label or any formatting logic, because the date string already lives in the summary data.

For the test, I'll take the step recording and replace each ",C," field with a full ISO timestamp carrying an offset, "2026-06-01T14:02:03.000+02:00". I'll then show the window as a picture and expect the title to read exactly "step.csv · 2026-06-01". That pins down that only the date part is shown, not the time or the offset. The title must also be visible in picture mode.